The media player tests have grown repetitive and are awkward to read. Several cases in the state-and-fault table walk the same command sequences, the long expected command traces are spelled out again and again, and one test only re-checks formatting already covered elsewhere. The string-provider setup lives in a fixture even though every test needs it through the rig. I want a leaner suite that keeps the behaviour well pinned down: fewer overlapping cases, expected traces that say what they mean, and the slider's page size checked on every state change instead of at one spot.

Right now each test uses a MediaPlayerTest fixture whose SetUp installs ProgramText as the string provider and whose TearDown clears it. Nothing outside Rig needs that text: the messages and captions come from a Rig. If Rig sets the provider in its constructor, just before player.Start(), and clears it in its destructor, the fixture has no job left. The tests then become plain TEST cases, and a Rig cannot exist without its strings. One thing to watch is the order. The provider has to be in place before Start, because the player may look up text while starting. Clearing it in the destructor is fine because a test's rigs go out of scope only after its last check.

TimeTextAndTempo is mostly redundant. The 65-of-200 time string is already checked through the wav rig in WhatTheWindowShows, which expects "   1:05  /    3:20". I keep the one case that widens the columns, 3599 against 6000, and the tempo table at 120 that documents the slider's direction, and I put them at the top of WhatTheWindowShows. The 97 row only repeats the same rounding rule at a different base, so I drop it.

In CommandsByStateAndFault the literal traces hide their structure. A chosen file is opened once to try it ("open|ms|close mydevice|"), then opened again for its length ("open|ms|status mydevice length|"), and sysinfo follows. I name those pieces tried, length and info and build every expected trace from them. Then the nofile case, the zero-length fault and the MIDI tempo fault read as variations on one sequence. I also trim cases that add nothing. The plain wav and midi ejects are already the prefix of the wav play case and the trace of the tempo-277 fault, which ends with the same status tempo and close. The standalone timer case repeats what "play timer" covers in WhatTheWindowShows. The MIDI stop from paused is close to the destroy from paused, which already shows close followed by reclaim. The length-277 fault travels the same path as the length=0 one. Its only extra is that it shows a message, and the tempo-277 and open faults already pin down the message count.

The page size is a state invariant, not a detail of one window. Today WhatTheWindowShows checks it as 1 after playing and 0 after stopping. I move it into the loop's always-true checks: pageSize equals 1 exactly while the alias is open, that is, while playing or paused, and 0 otherwise. Every case then checks it, including the fault paths that return to Stopped or NoFile. The comment above the table has to mention the slider's page along with the Play and Pause look.

One small cleanup: the check of the message after the failed open goes from an ASSERT on size plus an indexed EXPECT to a single comparison with a one-element vector. The failure output then shows the whole list, and no line indexes into it.

The suite should still pin down the following. Every remaining trace stays exactly the same as before, only built differently. The invariant loop now covers page size. WhatTheWindowShows still checks caption, range, tempo enablement, position and time text, and that a failed open keeps the MIDI file's path. The options GUI test is being trimmed the same way, with its stored-choice checks left to native tests. That fits keeping the slow, wide tests lean.